Reader and encoder log lines reach the host as bare strings. Anything that wants to show them differently has to guess what each line means from its wording. Examples are colouring errors and warnings, grouping lines by track, or marking where a job starts. The host should receive each line together with its severity and the track it concerns, so that presentation no longer depends on parsing text.

Today the host's AppendLog takes a MakerLog and a std::string. The test host RecordingHost and the worker ScriptedWorker in this file depend on that signature. RecordingHost pushes the line into readerLog or encoderLog through Log(log), and ScriptedWorker forwards each scripted line as is. The host interface now takes a LogEvent that carries severity, subject and text, so this test double has to follow it or the file won't build. I keep Log(log).push_back(event.text) so every existing assertion on readerLog and encoderLog still sees the same strings. Next to those logs I store the whole events in readerEvents and encoderEvents, chosen by whether the log is Reader. That lets pipeline tests check severity and subject later without touching the string-based checks.

For ScriptedWorker, the plain scripted lines become LogEvent::Info(line). They are ordinary progress text with no subject, which matches how other callers wrap free text. A later test could assert that pipeline-driven reader lines keep their Begin, Warning and Error severities and carry the "Track NN" subject once the heading is logged. The thread-level test in the other file already checks this.